The Seiko monitor window currently owns everything: the display socket, the serial port, the 990 ms tick timer and the panel state. The typewriter and the commentator windows reach the driver through a widget, so the connection and its timing cannot exist or be tested without that window, and the window's lifetime decides when the hardware goes quiet. I want the monitor's display and serial driving to live on their own, with the window only presenting it. Panels, time-of-day ticks, serial-failure reporting and the window's look must behave exactly as they do now. The tests should follow the new split.

Today Tseikomon_form takes the SeikoMonitorState and Seams and builds its own QTcpSocket, QSerialPort and a QTimer. The timer is set to Qt::PreciseTimer at 990 ms and drives rTimer. The form also handles serial errors, closing the port on WriteError or ResourceError and reporting them. FormCreate resets tod_on, panel_count and display_port. FormShow clears the panel texts, and FormDestroy stops the timer, aborts the socket and closes the port. So connect_display, set_panel, end_update, display(), timer() and clock are all members of a widget. Tseikoreradu_form is built from that widget, and the commentator windows create the typewriter from the monitor form.

The need is a split. The driving side can be an object with no UI, which I'll call SeikoMonitor. It takes the state and seams and owns the socket, port, timer and clock. The form is then built from a SeikoMonitor reference plus the seams. It listens to the driver's signals: panel_set repaints, update_ended shows the panel texts, tod_changed refreshes the tod button, and serial_failed raises the general error dialog through seams_.dialogs. I could have kept the form as owner and exposed accessors, but then the driver still lives and dies with a window. Hiding or destroying the window should not be what stops the hardware. In the commentator windows the drivers are created first and declared first in Others, so they outlive the windows that hold references to them. On destruction the form now only calls set_shown(false) on the driver.

There are edge cases to keep. With no display connection, or a refused one, set_panel and end_update must still record and show text without raising any dialog. A hidden form must still send on end_update but leave its readouts empty. A negative panel only stores the selector and sends nothing. FormShow must still turn tod off and clear the panel texts and labels, now through set_tod(false) and clear_panel_texts on the driver. After a serial failure, the next send should reopen the port. Panels stay unfilled until end_update.

The tests change shape but not meaning. Rig in the monitor test holds a unique_ptr<SeikoMonitor> alongside the form. It stops the driver's timer, overrides the driver's clock, and connects and fences through driver->display(). Panel writes go through rig.driver. Form actions such as rTimer, tod_btnClick, show and hide stay on rig.monitor. created_hidden_and_idle builds both from one Seams value. It checks that the driver's timer is active at 990 ms and its display unconnected, while the window title and LED labels are still checked on the form. The 990 ms cadence test reads the timer from the driver and still expects Qt::PreciseTimer.

The typewriter tests need the same treatment. Its Rig builds the driver before the form and typewriter so member order gives the right lifetimes. created_hidden no longer needs a monitor window at all. The selector test sets the selector through the driver.

The tests should pin down a few things that must not drift. rTimer output must still be 128 bytes, end marker included. Panel texts must be fitted to ten characters in both the state and the labels. The serial pty must get the same bytes as the display, and a serial failure must yield dialog boxes and no display output. message_places_the_typewriter must keep working with a typewriter built on the driver and attached via set_typewriter on the form.